In the station picker, double-clicking a station in the station list does nothing. The user still has to confirm the choice some other way. A double-click should load that station in station-year mode, close the picker, and raise no messages. This is the usual list behaviour and saves a step.

The picker has a country list and a station list. The existing tests cover the region bar and an incomplete choice being reported, so confirming a station probably goes through an explicit accept path that checks for a complete selection. I will connect the station list's double-click to that same accept logic rather than write a second loading path. That way a double-click sets State.StationIndex and ModeTag exactly as normal confirmation does and hides the picker. The connection probably uses itemDoubleClicked or activated on the QListWidget. I should check that activated does not also fire on a single click on some platforms, and that the validation message is not shown when the double-click lands on a valid item.

The test selects a country that has stations and double-clicks the first station's rect on the viewport. It sends a mouseClick first, because a real double-click starts with a press and click. It then asserts that there are no messages, that the picker is hidden, that StationIndex equals CountryStations(Catalogue(), 1, country + 1).First, and that the mode is kStationYear.